Loading a settings file through the public loaders parses the same file once per section: version, control, setup, inputs, presets and calibration. Callers that read several sections want to parse the file once and then read every section from that result, with the existing path-based loaders still working as before.

Today every public loader takes a path. Each one calls iniparser_load itself, through open_version, zor_load_file_version, or the zorfile parse_* readers. A caller that wants every section therefore parses the file five or six times. Calibration conversion makes this worse, because convert_calibration reloads the same path again to fetch the setup. The cause is that the path is threaded all the way down to the section readers. I am making the section readers take a dictionary instead. I will also expose matching dictionary-taking entry points in the header so callers can load once themselves. I am not adding caching behind the path API, since the caller already knows when it wants several sections from one file.

The path-based functions stay, but become thin wrappers. Each one loads with a shared helper that prints the "could not load" message and then forwards to its dictionary twin. Each dictionary entry point refuses NULL with 1, because it cannot rely on a wrapper having checked. parse_setup, parse_setup_v3, parse_inputs, parse_presets and parse_calibration all change signature together. A struct zor_control forward declaration is needed for the new parse_control. Tests should check three things: that the path and dictionary calls give the same results, that NULL returns 1, and that converting a calibration between models still finds the setup in the same dictionary.